When a holding's savings plan generates its purchases, every purchase is written as its own post: a separate key draw, a separate INSERT and the recalculation that each post triggers. A plan that spans many years and has hundreds of purchases is slow to generate. I want the purchases written in a few large statements with their keys drawn once, and the stored rows must be the same as one-by-one posting gives. The change log must still hear of every new row. A failure partway through, inside a transaction, must leave none of the plan's rows behind.

Today the table of a holding's transactions gets its rows one post at a time. Each post fixes the row's shares and the holding's balance after it, and DoAfterDelete and the posting path call RecalcFollowing for the rows that come after. A savings plan generator that appends and posts each purchase probably repeats that work hundreds of times, plus a key draw and an INSERT for every row. The computation itself is moving into LuPersWertpapier as ComputeSavingsPurchases, which reads the prices once, draws a block of keys and yields the finished values. What this table still needs is a way to store those values and announce them.

So the table gets two pieces. The first is a pure builder that turns a holding id and a list of computed purchases into SQL text. The second runs that text and tells the change log. Keeping the builder const and separate lets a test look at the statements without a database, and lets the writer stay small. The builder sorts the purchases by Key so the insert order matches key order whatever order the caller passes. It chunks them by kGeneratedRowsPerStatement, which is 500, into multi-row INSERTs. A single unbounded statement would be the obvious alternative, but its size would grow without limit as the plan grows. Chunking keeps each statement bounded, and the count of statements grows by only one per 500 rows.

Each row has to look exactly like one a post would write. It gets the holding id, the date through CStmt::FormatValue of the day part, Bez 1 and the amount with two decimals. The shares are written with four decimals, or NULL when no price existed, because Shares is a Variant that may be null. The shares after take four decimals and the value after takes two. BenutzerDef is 0, Sparrate is 1 and Importiert is 0. I format numbers with a local snprintf helper using a fixed number of places, so the text matches the column scale and does not depend on stream settings.

Writing respects the transaction state. Inside a transaction each statement goes to CacheStatement, so a failure in a later block rolls back the earlier ones too. Outside a transaction ExecSQL runs it directly. The change log still expects one insert notification per row, as each row's own post used to send. So after the writes I Reopen, map each id to its RecNo and walk the keys in sorted order. For each one I make the row current and call NotifyChange with ckInsertRow and the transaction flag. A key missing after the reopen is skipped rather than treated as an error. At the end I go back to First so callers find the table at a defined position.

The header has to declare the purchase type that LuPersWertpapier fills. In this table it is aliased as GeneratedPurchase, alongside the 500-row constant. The generator in LuPersWertpapier probably still has to be switched over to call ComputeSavingsPurchases and then this writer. Whether listeners on the change log cope with a burst of notifications after a reopen still needs a look.

The tests should pin down three things. First, a plan's rows must equal those from posting the same dates one by one on a second holding. That comparison should cross changing prices, two prices on the same date, a price quoted in another currency and months before any price, where the shares are NULL and the value is the amount paid. Second, counting the server's statements should show exactly one more INSERT going from 145 purchases to 605. Third, a failure in the later block should leave nothing of the plan.